The metafile record fuzz target builds its own memory stream and its own load-and-catch block before decoding records. It should load input the same way as the other fuzz targets that must not raise afterwards. Then the "refuse on load, never throw after" rule lives in one place and cannot drift between targets.

Today LLVMFuzzerTestOneInput wraps Data in a TMemoryStream and constructs a TMetafile on the stack. It calls LoadFromStream inside a try and returns 0 on any Exception. Only after that does it walk Records() and hand each record's Parameters to the decoders, with no try around them, so a throw there ends the run as a finding. That split is exactly what drawing targets need too. So I am putting a templated LoadOrRefuse beside the existing FuzzReader helper. It returns a unique_ptr to the loaded reader, or nullptr when loading throws. Extending FuzzReader itself would not work here: it swallows exceptions for the whole run and returns an int, which would hide decoder throws.

In the target, a null result returns 0. Otherwise I bind a const TMetafile reference to the loaded object. That means Records() and Parameters must be callable on a const metafile, which still needs a look. The support header also needs <memory> included, and the target needs the include for the support header. Behaviour should not change: refused inputs still return 0, and decoder exceptions still escape.